Deeply nested JSON input, such as thousands of opening brackets, is accepted today without any limit. Building, writing and later destroying the resulting tree all recurse, so such a request can exhaust the stack and crash the process. Excessively nested input should be rejected with a clear parse error that gives the position, and normal payloads should behave exactly as before.

Today TreeBuilder's open() pushes a start index onto starts_ and the container's key onto keys_ for every array or object, with no bound on depth. The reader itself is driven through Parse<FLAGS> and recurses too, even though it goes through a handler. The problem is also everything that comes after it: the comment I want to add notes that the reader, the writer and the Json destructor recurse, so nesting depth turns into stack depth. The natural place to stop this is open(), because starts_.size() already equals the current depth. Returning false there makes rapidjson stop with kParseErrorTermination. I can then turn that into a specific SpecError in parse_json before the generic IsError branch. That way the message names the limit and the offset, not the vague English "Terminate parsing due to Handler error." text. A limit of 256 is far more than any real payload needs.

I need to check that open() is the only place that returns false, so that a termination always means depth. If anything else can abort, the message would be wrong. A test should parse exactly 256 nested arrays without error. It should then show that 257 throws SpecError with the depth message, for both arrays and objects.